This test harness still uses form-designer leftovers that no longer exist elsewhere in the code. It reaches the dialogs' OK buttons as BitBtn2 and the main window's position slider as TB1. It includes the image-writer header from the capture folder and uses the image type constant as a bare ptJpg. The image-file code and the widget names have since been reorganised, so the harness should follow the current descriptive names and the new header location. It should then build again and drive the same dialogs and slider as before.

The harness drives the main window and its modal dialogs directly. When a TVideoSetDlg or TImageForm comes up, it picks out the OK button through the BitBtn2 member. For the image form it queues a single-shot timer that sets cbImageType to ptJpg and seSample to kCaptureImages. Elsewhere it reads and sets the selection on the position trackbar through F.TB1. WindowIdle checks whether that trackbar is enabled, Run sets its selection start and end, and the scenario loop uses its maximum when SelEnd is negative.

The cause is a rename in the rest of the project. The image-writing code now lives under media, with its header at media/ImageFiles.h and its names inside a media namespace. The dialogs' OK buttons are now btnOk, and the main form's trackbar is now tbPosition. Until the harness follows, it will not compile. I could add aliases or keep a forwarding header at capture/ImageWriters.h, but that keeps the old opaque names alive. The point of the rename is to drop them, so I update each use instead.

Here ptJpg has to be written as media::ptJpg. I would rather not pull the whole namespace in with a using-directive, because this file mixes many headers and an explicit qualifier makes clear where the enumerator comes from. I should check whether anything else in this file uses other media names, such as other picture types or writer classes, which would also need the prefix. The include order around capture/ProgressDlg.h is cosmetic. I keep the new include where the old one stood so nothing else moves.

The behaviour must stay the same. The same buttons get clicked, the JPEG choice and sample count are applied after the dialog shows, and the selection bounds and idle check read the same slider. A good test is simply running the harness: image capture still produces JPEG output with the expected count, and to-the-end runs still report the frame count from the trackbar maximum.